Filling a large exFAT stick mounted through FUSE, the usual 32 GB kind, is slow when the collection holds many small files. Before each copy the mix asks the player how much space is free. On such media that question is answered by counting free clusters one by one, which can take longer than copying a small file. Runs on these sticks should go about as fast as on other media and still end with the player as full as before. Also, the collection's medium should be flushed at the end only when the run actually wrote something to it.

Today MixEngine::availableOnPlayer calls fs::availableBytes on the player every time it is asked, outside dry runs. On exFAT through FUSE each of those calls walks the allocation bitmap, so asking before every copy makes the free-space lookup cost about as much as the copy itself. The dry run already avoids this by keeping m_simulatedFree. A real run can't simply trust a count it keeps itself, though, because other writers and filesystem overhead make that count drift.

I'll add a small helper next to availableBytes: fs::FreeSpace, held in an optional and constructed in list() for real runs. When it is created it times a few statvfs calls and takes the quickest, so one call that happened to wait for the CPU doesn't decide it. Only if even the quickest is slow does the helper switch to counting. In counting mode it keeps the last measured value for a few tenths of a second and adjusts it by the run's own activity, rounded up to whole clusters. The engine reports a finished copy in copyCandidate, and a deletion in takeOff or moveBack. On NoSpace it calls lookAgain so the next question measures the medium again. That matters because NoSpace is exactly where an overestimate would show up. On fast media every call still reads the medium afresh, so behaviour there should stay as it is. availableOnPlayer loses its const because asking can now refresh the cached value.

Edge cases: freed and wrote do nothing while no value is known, so a count never starts from nothing. In moveBack the credit for freed space goes in only after the remove succeeded and the player is confirmed still present. The same holds in takeOff: the credit sits in the branch reached only after the remove's failure check and the player-gone check.

The flush at the end currently skips the source when done.movedBack is zero. But a move-back that lands on the same volume, or one that reused a copy, may write nothing, so the count is the wrong signal. I'll set m_wroteToSource where a copy into the source actually succeeds, reset it in list(), and flush the source only when it is set. The exFAT fixture needs a size parameter so the existing rotating-fills test can run on a sparse 32 GB image. That test should still show that no file is lost, that runs end well, and that the player still fills.